Slicing a slip surface currently builds a full slide-line object for every call that sets division points or creates slices, only so it can read the vertex x positions and look up the strength of a slice base lying on an arc. That allocation happens on each trial surface and serves no other purpose. The slice list should get the same division points and the same arc base strengths without constructing that line object, so slicing gets lighter while its results stay exactly as they are.

Right now both SetXArray and CreateSlice call TransSpSlide(-1) to get a CSpSlide. DivisionPoints uses it to add the line's vertex x values, and BuildSlice passes it to GetStrengthOfPosition. There, Get3PStrength reports the strength when the slice's base sits on an arc. The line itself is never kept. It works as a list of points with style and strength type.

My plan is to have the slice list keep a reusable member vector, slipLine_, of CSpSlideWork::SlipLineVertex. GetSlipLineVertices fills it with the same vertices TransSpSlide would produce: each vertex, each arc's midpoint after the arc's first vertex, style 1 at an arc start, and the type normalised through the strength word. DivisionPoints then pushes vertex.point.x for every entry. BuildSlice calls the span overload of GetStrengthOfPosition. Because the vector is a member, its capacity is reused across trial surfaces. That is the reason I am not handing out a fresh container each time.

CreateSlice can return early when there are fewer than 2 division points. In that case slipLine_ is already refilled, which is harmless because every later use refills it first. With the CSpSlide dependency gone, the forward declaration and the SpSlide.h include can go too. Tests should pin down two things. First, that xs_ comes out identical to the old path on surfaces that mix arcs and straight pieces. Second, that strength types on arc bases match what Get3PStrength gives, including when type is -1, where mid types come from GetStrengthOfPosition.